When the network window's log changes, the main window's log box is rebuilt from the entire main log text every time and then scrolled to the bottom. As the log grows, each update costs more and the main box keeps everything without any limit. The main box should take only the new lines as they arrive and stay within the same line limit the network window's own log uses.

Right now the adapter registers a "log shown" callback on the network window. On each call, ShowMainLog fetches Messenger().MainLogText().Text(), replaces the whole content of the main window's QPlainTextEdit with it, and sets the vertical scrollbar to its maximum. That work grows with the log's length, and it throws away the user's scroll position every time. The window already feeds lines to its own box with a bound, so I want the main box to follow the same feed. I will switch to a line-based handler, SetLogLinesHandler, whose callback receives the new text. ShowMainLog then takes that QString and calls appendPlainText, so there is no rebuild. Before appending I set the box's maximumBlockCount to LogBoxFeeder::DefaultMaxLines, but only when it differs, so the two boxes are bounded the same way.

The null check on txtLog() stays. Unload has to clear the new handler in place of the old one, and the header declaration of ShowMainLog changes its signature. appendPlainText should keep the view at the end when it is already scrolled there, but I still need to confirm that. Whatever was in the main box before the first lines arrive is not reloaded, and that needs a look too. A test should check that repeated line callbacks add to the box and that its block count never goes above DefaultMaxLines.